Settings are lost every time Vestrano closes, and there is no working copy of the collection on disk. The program should keep its working copy and settings in the user's per-application data folder, creating it when needed. Numbers in that file must stay readable on a German desktop, where "0,5" instead of "0.5" would otherwise appear.

Today main builds Mother with no arguments, so startup never learns of any folder and nothing is read or written. Mother and startup now accept a data folder, so main has to supply one. QStandardPaths::writableLocation with AppDataLocation gives the per-user place, and it depends on the application name, so the lookup has to come after setApplicationName. The folder may not exist on first run, so I create it with QDir().mkpath before handing it over. An empty string still means no working copy, which is what tests pass.

The second problem is the locale. QApplication adopts the desktop locale, and under a German one the C library's number conversions would probably write and read a comma, which breaks the settings file. Resetting LC_NUMERIC to "C" right after constructing QApplication, before anything is read, avoids this. A test should check that a value like 0.5 written under a German locale reads back unchanged.